When an update swaps its files into the program folder, each old file is first moved aside and only then is the new one moved in. If the installer is killed between those two moves, a program file is simply missing until a later run repairs things, and anything that starts the program in that window finds it broken. Every name in the program folder should hold either the old file or the new one at every instant of the swap. Recovery after a kill should still put everything back. When the journal of an interrupted update cannot be read, the message should say why.

Today `swap_in` makes two calls to `rename_`. The first moves the target to its `.replaced` name, and the second moves the staged file onto the target. The journal is on disk before either step, so `recover` can undo the swap. But between the two renames the target name points at nothing. A kill at that point leaves the program folder without that file until the next installer run. That is the gap I want closed. Crash safety that works only once someone reruns the updater is not enough, because the program may be started in the meantime.

The fix is to make the first step give the old file a second name, not take its first one. I'll use `linkat` with no flags, so a symlink is linked as itself and its target is left alone. The old file then sits under both the target name and the `.replaced` name. The following `rename` of the staged file over the target is atomic, so the name holds the old file or the new one throughout. I could copy the old file aside instead, but that costs I/O for every replaced file, so I only copy as a fallback. Some file systems have no hard links, and some refuse a link to another user's file. In those cases a regular file goes through `QFile::copy`, and a symlink is recreated with `readlink` into a `PATH_MAX` buffer followed by `symlink`.

The injected hook has to change shape to carry this. The old `RenameFile` hook only knew about renames. The new hook will take a `FileStep` (`Rename` or `Keep`) along with the two paths, and `take_step` will be the real implementation. `rename_over` becomes private. The journal write and the undo use `Rename`, and `swap_in` uses `Keep` and then `Rename`. The header, the installer's constructor, and the tests' `KilledAfter`, which counts steps and throws after the n-th, all have to move to the new signature. The header comment and the recover comment should say "step" rather than "rename", and the error text becomes "kept aside".

The undo needs some care. If the kill came after the keep but before the new file went in, `.replaced` and the target are two names for the same file. Renaming one over the other is then a no-op that reports success, so the existing undo loop still works without a special case. I'll write that down next to the loop. Files that replaced nothing are handled as before.

Two smaller fixes go along with this. `sync_to_disk` will open the folder with `O_DIRECTORY | O_NONBLOCK`, so it fails instead of blocking if something other than a folder has been put at that path. `recover` will read the journal through `text::read_file` instead of a bare `QFile`, and will add the reason it couldn't be read to the failure message. I'll also add a `journal_in` helper and expose `has_swap_journal(prog_dir)`. Other code can then ask whether an interrupted or running swap is waiting without building a `StagingFolder`. The install-lock and headless-run paths probably want that, but I still need to look at where it gets called.

For tests, I need a kill after every step of an install to leave each program-folder name present, holding either the old bytes or the new ones and never nothing. The next run should then restore the old tree or finish the new one. The case of a kill right after the keep step needs its own check, confirming that undo counts the file as restored and leaves it intact. It would also be worth checking a replaced symlink, to confirm it stays a link.